The platform report code (print dialogs, set-ups) depends on the program's common folder to learn about a record or row that another workstation deleted. That is a layering inversion. Platform should hold the gone-record exception and the changed-row check itself, so it builds without the program's code while behaving the same.

Today frmPrintDetails::Write includes common/record_gone.h only to catch RowGone. Then it warns the user with the row's own text and reports that nothing was stored. The set-up writers use RequireChanged from the same header, after their UPDATE by id. Nothing about RecordGone, RowGone or RequireChanged is specific to the program. They are an exception carrying text and a check on Database::Changes() == 0. So I'm moving them into the database layer under the db namespace, next to database.h and error.h. Common's header keeps using-declarations, so its callers compile unchanged. Common keeps only the program's own words and record checks.

In this file the include switches to the platform header and the catch names db::RowGone. It must still catch RowGone and not RecordGone, so that only a row gone leads to re-reading the list. The setups header comment and setups.cpp change to match. A test should confirm that renaming or saving a deleted set-up still raises db::RowGone with SetupGoneText() and changes nothing.